The end-of-test clean-up works by the test folder's name. It recursively deletes whatever stands at that path on the volume. If a user puts their own folder there, or another card is mounted in the same place, that gets deleted too. The clean-up should remove only the folder the test itself made, and only the test files inside it. It should leave the test's folder alone if it was moved away, and leave everything else untouched.

Today the claim records each held folder as a raw device and inode pair taken from fstat, and `holds` compares against a `struct stat`. The header comment now says identity means same mount, device and inode, and a separate `FolderIdentity` type already exists for that. So I switch `Held` to store a `FolderIdentity` built with `FolderIdentity::of` on the duplicated descriptor, and make `holds` take one. `hold` still returns quietly when the dup or the identity lookup fails. The callers change with this: `removeClaimed` gets the standing folder with `FolderIdentity::at`, and the test helpers replace their `stat` calls with it.

The clean-up needs the test's own folders as open descriptors, not just identities. That lets it compare each one against whatever stands at the name, empty it, and check `st_nlink` to tell whether it was moved away or really removed. So I add `heldFolders`, which duplicates each held fd under the lock and returns copies the caller owns. The claim's fds stay put, so `forgetRemoved` keeps working. A failed dup is skipped, not thrown. The test should pin that a removed folder is no longer held and that the volume can then be unmounted.